When libsndfile fails to open an audio file for reading or writing, it closes the descriptor we passed in, even with the close flag set to false. Our owning wrapper later closes the same number again, which can hit an unrelated, reused descriptor. Each descriptor should be closed exactly once, by its owner.

Today openSndfileSource takes the mutex and calls sf_open_fd with fd.get() and SF_FALSE, then moves the UniqueFd into source.fd. The writer path in createAudioFile does the same with SFM_WRITE. libsndfile 1.2 closes the descriptor of a file it fails to open despite SF_FALSE, so the UniqueFd ends up holding a number that is already closed and closes it a second time. Between those two closes the number may have been reused, so the second close can hit a descriptor someone else owns. I could track whether the failed open consumed the fd, but that relies on library internals. Handing libsndfile its own close-on-exec duplicate with SF_TRUE is cleaner. The library always owns and closes its copy, and our UniqueFd stays ours. The helper lives with UniqueFd so both the reader and the writer can use it.

If the dup fails, I report strerror(errno) and skip sf_open_fd. In the writer I capture errno right after the dup, before taking the lock, so nothing can overwrite it. In the reader the fd moves into source.fd first, so the caller's descriptor is still owned on every path. A test should open a file libsndfile rejects, then check that the original descriptor is still valid and that destroying the source closes it exactly once. It should also check that a successful open and close leaves no leaked descriptor.